After a supersampled render is reduced, the rasteriser's colour and depth buffers remain in the heap instead of going back to the system with the rendering context. The memory held under the reduced picture should be released once the context is torn down.

Right now kHeapThresholds fixes glibc's mmap threshold at 32 MiB, which is the largest the library accepts. Fixing it was deliberate: it keeps every array larger than 128 KiB from being put in pages of its own. But at 32 MiB, arrays just under that size land in the ordinary heap. The colour and depth buffers of a supersampled picture are probably that size. When the context frees them they stay resident, because the 64 MiB trim threshold keeps freed heap around, and the reduced picture allocated afterwards pins them further.

Lowering the mmap threshold to 16 MiB keeps it a fixed value. That preserves the earlier benefit, where mid-size arrays do not each get their own mapping. It also gives those buffers separate mappings that are returned when freed. I am not touching the trim threshold, since that value is what keeps the heap warm between scenes. The comment above the array needs to explain the new number.

The tests that compare the exact tunables string need the new value. That covers both the default case and the case where the user already set trim_threshold. When the user supplies their own mmap_threshold, it must still be kept unchanged, and only the huge-page tunable and the trim default should be appended.